After a region is picked for the clipboard or a numbered file, the frozen overlay vanishes at once, before the picture is actually delivered. Every window underneath then starts repainting and competes for the processor with the PNG encoding, which makes delivery slower. Meanwhile the user sees a live desktop even though the capture is not finished. For these two local destinations, the frozen picture should stay up, without its selection frame, until the clipboard holds the image or the file has all its bytes, and only then go away. Upload and other destinations keep their current behaviour.

Right now `capture` calls `hide()` as soon as the fragment is cut from the frozen image. It then releases `frozen` and hands the fragment to `steps.postToClipboard` or `steps.saveToNumberedFile`. Unmapping the overlay sets off a repaint of everything below it, just as the encoder starts. The picture on screen would look the same if the overlay stayed, so that repaint work buys nothing while the user waits. I want the overlay to stay until delivery, for `DestinationFile` and `DestinationClipboard` only, and only when `hide.overlay` exists. While it stays, it should lose its frame, which `SetSelection` with an empty `QRect(0, 0, -1, -1)` should do. Without an overlay object, or for the web destination, `hide()` still runs immediately.

The steps need a way to say "delivered". So `postToClipboard` and `saveToNumberedFile` in `CaptureSteps` take a second argument, a callback, and `capture` passes one that calls `hide()`. By default they forward to new two-argument overloads of `PostToClipboard` and `SaveToNumberedFile`. Replacement steps given by tests keep their one-argument form. I wrap them so the callback runs first and then the replacement, so those tests see the screen back before their step, as they always did. I considered making every replacement take the callback, but that would touch every caller for no gain.

For the clipboard, "delivered" means a paste gets the PNG. So the encoding moves to a worker that starts right away, and `CopyImageToClipboard` answers from a shared future. The callback runs after waiting off-thread for the bytes and before the 500 ms pause. For the file, `platform::CreateFileExclusively` needs to accept the callback. It should call it once all bytes are written, before the flush and before the history and clipboard hear of the path. That platform function still needs a look to make sure it runs the callback exactly once, and never on a name clash, because the loop retries with the next number.

There are edge cases to check. On the null-fragment early return and on a thrown `FolderNotWritable` or `ComError`, the overlay must still be taken away. `hide` probably has to be safe to call twice, or act on scope exit as well; I need to confirm that. A test should pin down that the callback fires exactly once for each destination. For the clipboard, when it fires, the clipboard should already hold a PNG with the same pixels and no pause should have been taken yet. For the file, when it fires, the file should already hold its final bytes and the history should still be empty.